Some lines in the fuzz harness and in the test-input decoder break the project's formatting style. They run past the column limit, pack several statements onto one line, or align initializers unevenly. Bring these lines in line with the formatter so the sources stay uniform and a later formatting check passes cleanly.

In the fuzz entry point, the EscapeLine comparison against oracle::EscapeLine is one very long line that runs well past the width the rest of the file keeps. Its trailing "line" argument then wraps onto a continuation line. The LinkAddresses check that follows is also a single long line. I want each call broken the way the formatter breaks it: the EscapeLine equality split after the ==, and any wrapped arguments aligned under the opening parenthesis. The behaviour must stay identical. The same arguments go to the same Expect calls in the same order, and only the whitespace and line breaks change.

The decoder's switch has cases written as one-liners, with push_back and break on the same line. The map of switch names in ParseSwitches has padding that doesn't match the formatter's alignment. I'm expanding the cases and re-aligning the map entries too. No test changes are needed. The existing fuzz and decode tests should still pass unchanged, which confirms nothing moved except layout.